The simulator wrapper and the harness test each start their child process with their own copy of the same low-level spawning code. Each copy builds argv, makes a close-on-exec pipe, redirects descriptors and closes the write end. The two copies can drift apart, and any fix has to be made twice. I want one shared way for test support code to start a child with one output piped back and other descriptors sent to files. Startup failure should be reported the same way everywhere, so that a child that did not start never leaves a caller waiting on a pipe.

Right now the TSimulator constructor turns the string arguments into a char* argv and calls pipe2 with O_CLOEXEC. It points the pipe's write end at stderr, opens /dev/null for stdout and stdin, calls posix_spawn with environ, closes the write end and keeps the read end in errFd_. THarness does almost the same: it changes into the test directory, pipes stdout, and sends stderr to a harness.err file created with mode 0644. Both return early if pipe2 fails. That leaves pid_ and the fd with whatever defaults they had, and in the simulator output_ gets no message.

I'll move this into a helper in support/spawn.h. It takes the argument vector, with the program path as the first element, since both callers already build it that way. It also takes the descriptor to pipe back, a list of descriptor/path/flags entries to open, and an optional working directory. It returns the pid and the read end. The file entries need a mode for O_CREAT, and 0644 keeps what the harness does now. The pipe's write end must be closed in the parent on every path. Otherwise the reader never sees end of file.

For failure, the pid comes back negative. The simulator then keeps its "cannot start" message, and now that also covers a pipe that could not be made. THarness::WaitUntilMeasuring should return false at once when out_ is negative rather than polling an invalid descriptor. The existing simulator and harness tests should pass unchanged. A useful extra check is that a harness that fails to start makes WaitUntilMeasuring return false without waiting for its timeout.